When the language is switched between English and Chinese, a plot window that is already open keeps its old captions and title until it is reopened. Plot windows should follow a language change right away, as the rest of the window's captions and hints already do.

Today PanePlot::open(bool english) is the only place where the plot window gets its language. It creates the window on first use, then applies setEnglish and the window title (the PlotTexts window title, a dash, and the pane title) on every open. ApplyLanguage never reaches the plot, so an open plot window stays in the old language. The menu actions call open with english() from the form, which also ties the caller to the language. I want PanePlot to hold the language itself. setEnglish stores it and, if the window already exists, reapplies the texts at once. open then takes no argument and applies the texts only when it creates the window.

A small showTexts helper keeps that code in one place. Because open no longer needs an argument, the menu actions can connect straight to PanePlot::open. ApplyLanguage has to call setEnglish on SerialPlot and NetPlot. An edge case is a language change made before the window was ever opened. The stored value has to carry over, so the default of Chinese (m_english false) only holds until ApplyLanguage first runs. A test should switch the language while a plot is open and check its title. It should also switch the language before the first open and check that the new window starts in the right language.